Importing a large cardbox is slow. For every matching question, the import reads the player's own stored card in full, which means parsing all of its dates, just to decide whether to keep it. Across tens of thousands of questions that cost dominates. The import should run fast and still keep exactly the same keep-or-replace decisions.

Today the loop in importCardbox calls m_memory.stored(question) for each matching entry. That reads the whole card, dates included. The loop then uses only two things from it: the card's lastReview, compared in seconds since epoch against the imported card's, and its id, which is handed to m_memory.put. Building every field's date for fifty thousand rows is the waste. I'll query just id and last_review from cards by draw and solution through m_connection.forEach, and compare the raw stored value with card->lastReview.toSecsSinceEpoch().

This assumes last_review is stored as seconds. I should confirm that against timeOf before relying on toLongLong. A null last_review matches the old check for an invalid lastReview, so such a card is overwritten, and a missing row leaves id empty, which means an insert. Because this runs as a literal statement thousands of times, it depends on the connection's cached prepared statements. A test should cover three cases: a newer own card is kept, an older one is replaced under the same id, and an unreviewed one is replaced.